The phone window state test is racy at its "preparing" step. It prepares a 2.4 MB file, waits briefly, and then checks the footer and takes the "iphone-preparing" screenshot. A fast machine can finish preparing before that check runs. Preparation now also reports how far the copy has got, so the footer can read "Preparing Quarterly report.pdf… 37%" instead of the exact text the test expects. The test should reliably catch the window while it is still preparing, with the plain footer, whatever the machine's speed.

Today the test calls `sender.prepareFile(file)`, runs `settle(20)`, then expects `footerText` to be exactly "Preparing Quarterly report.pdf…" and `chooseFile` to be disabled, and takes a screenshot. Nothing holds the worker back. It can finish, or post a percentage through the new progress callback that `describe` appends to the preparing line, before the check runs. Both the assertion and the picture then depend on timing.

Making the file bigger or the settle shorter only moves the race. Instead I'll hold the build itself. `prepareItem` now has an overload that takes a build receiving a `StageProgress`. I can pass a lambda that waits on a shared future and then calls `stageItem(file, progress)`, which is what `prepareFile` does internally. While it waits, nothing has been copied and no progress has been reported, so the state stays preparing without a percent. The footer text is then deterministic. After the screenshot I open the gate and wait for `prepareFinished` as before.

The gate is a small RAII class: a promise, its shared future, and an `opened_` flag so that opening twice is harmless. The destructor opens it. This matters because an `ASSERT_*` returning early would otherwise leave the worker blocked. The sender's `std::jthread` would then hang on join when the sender is destroyed. Declaring the gate after the sender means it is destroyed first, so it releases the worker before that join. This needs `<future>` and `<utility>` for `std::exchange`. The test should pin down the busy state, the exact footer without a percent, the disabled chooser, and that preparation still finishes once released.